Several end-to-end tests each contain their own copy of the loop that waits for nmos-simnode to print "ready" and then parses its JSON lines. The copies have drifted apart in timeouts, in how they fail, and in how they parse. One shared, consistent way to wait for and read the simulator's startup output is wanted, so the tests stay uniform and easier to maintain.

In startSim the code reads stdout into a buffer until it contains "ready\n" and returns nullptr if waitForReadyRead times out. It then splits the buffer on newlines and parses each line with QJsonDocument::fromJson, so the "ready" line and the trailing empty line come through as empty objects. The label check later skips them. The other tests do the same thing, the salvo test with a longer 15-second timeout, and the discovery test parses only up to the first newline. I want one helper that returns the printed objects as a QList<QJsonObject>, with an empty list meaning failure. I'll use it here and in the discovery, salvo, salvo-window and CLI tests, since a shared helper does better than more copies.

Here an empty result still maps to nullptr, and the loop over objects keeps its registry/port logic. The helper probably should drop the non-JSON "ready" line so callers like the salvo-window test can insert every object without a guard. A test should confirm that startSim still finds the registry and every node port, and that it returns nullptr when the simulator never becomes ready.